The GPS link can only read the receiver from a serial device set by TORVA_COM2. On machines where gpsd already owns the receiver, the station cannot get its GGA data. Let TORVA_COM2 name gpsd ("gpsd" or "gpsd:HOST:PORT") so that the link takes the receiver's raw NMEA from gpsd instead.

Today GpsLink::run opens the path it is given as a serial port at 19200 8N1 raw. It sends every byte it receives to the GGA intake and forwards typed console keys to the receiver until Esc, Ctrl+C or stop(). When gpsd holds the device, that open has no receiver to talk to. I want run() to stay the single entry point, so the station's GPS thread needs no change. I'll have run() check the setting with a namesGpsd helper and hand off to a new runGpsd(std::string_view, int). That keeps the serial path untouched, rather than adding a second launcher. runGpsd connects, asks gpsd for raw NMEA and reads until the link stops or gpsd goes away. Typed keys have nowhere to go there, and the header comment should say so.

stop() already raises readerWake_, so the gpsd reader needs to wait on that same wake event. That way stop() works before and during runGpsd, just as it does for the serial path. Tests will want RunningLink, noConsole and countOf shared between the serial tests and the gpsd tests, so I'll move them into a header. The waits there will use pollUntil. A gpsd test should feed NMEA from a fake server and count the blocks, as the serial replay does. It should also check that stop() ends the link and that a dropped connection ends it too.